Badge passes read their lookup tables lazily. In zkdnl18p, the vacation figures and the previous day's balance are fetched only when the first badge needs them. Each pass should read the tables it needs in full before its first badge, as the other generators now do.

Today zkdnl18p_generate hands for_each_badge only the per-badge callback. The first badge handled through handle_badge ends up triggering the lookups that vacation_values_fill and day_values_fill run via lookup_first_row. Other generators are gaining a fourth argument to for_each_badge: a hook that runs before the first badge and calls prefetch_read_whole_now on the statements that pass uses. This generator needs both vacation figures and day values, so its hook calls vacation_values_read_ahead and then day_values_read_ahead.

I give for_each_badge a lambda and not a bare function because two calls are needed. The previous-number bookkeeping stays as it is. The read-ahead functions have to build exactly the statement the per-badge path uses, or the prefetched rows won't be found. A test should check that the pass output is unchanged and that both tables are read before the first badge. It is probably also worth checking a schema where a person has no rows, so missing figures still come out as 0.